The console stream's printf-style function carries its own copy of the two-pass vsnprintf formatting already found in the stdout printf, with manual malloc and a fallback that silently writes a truncated buffer. Formatting should live in one place, so both outputs handle long text identically.

Today ConsoleStreamPrintf formats into a 512-byte stack buffer, copies the va_list with va_copy, and if the length does not fit, mallocs a larger buffer and formats again. If malloc fails it writes the first 511 bytes as if nothing went wrong. StdoutPrintf does the same dance with a std::vector. I want one helper, FormatTextV, that takes a va_list and fills a std::string. Taking a va_list rather than being variadic lets each caller keep its own va_start/va_end, while the helper does the va_copy internally because vsnprintf consumes the list on the first pass.

The helper clears out first and returns false on a null format or negative length, so ConsoleStreamPrintf writes nothing then, as before, and StdoutPrintf still returns -1. Allocation failure now surfaces through std::string rather than a truncated write. The platform header needs cstdarg and string. Tests should cover outputs of 511 and 512 characters around the stack-buffer edge, a much longer one, a null format, and StdoutPrintf's returned length.